When the centre sends an info message with even one letter that GB2312 cannot hold, such as ł, ö, ñ or an Arabic letter, the whole text is thrown away. An empty message is written over the one on display, and the centre is still told the message was stored. Messages in Polish, Spanish or German should keep every letter that can be shown and drop only the ones that cannot. When no letter at all can be shown, the previous message should stay on display and the centre should be told that storing failed.

Today InfosysDeal passes the UCS-2BE text to code_convert into GB2312. Any failure is logged as "text not convertible, stored empty", and out_len stays 0. Then info_file_write runs anyway with an empty text, and Send_Info_Reply reports success whenever the write worked. So one unmappable letter wipes both the message and the one that was showing before, and the centre is never told. The cause is that iconv stops at the first EILSEQ and code_convert treats that as failure for the whole text.

I'll add a converter, code_convert_skipping, that steps over unconvertible input in fixed units (2 bytes for UCS-2) and counts what it skips. A fallback such as //TRANSLIT or //IGNORE is not reliable across iconv builds, and this approach gives a count I can log. The handler keeps gb2312_cut and the kInfoTextMax - 1 bound. If the converter returns -1 or leaves nothing after the cut, I set a storable flag to false: no write happens, rc is -1, the reply carries 0, and syslog notes that nothing was stored. The "open message.txt erro." log should fire only on a real write failure, not when I chose to skip the write. If some letters were skipped but text remains, I store it and log how many were left out.

Edge cases belong in the converter: a full output buffer should stop conversion rather than count as a skip, and an incomplete trailing unit is ignored. In the info tests, the old "stored empty" case turns into three cases: Polish, Spanish and German words that each lose their unmappable letters. A separate test checks that an all-Arabic message leaves "old message" in message.txt and that the reply status is 0. The charset tests pin down the skip counts, the buffer-full stop, the cut last unit, and the -1 result with cleared output when the converter cannot be opened.